The practice history's database handling is tied to that one class. Everything about safely opening an SQLite file lives privately inside it: checking whether an existing file is usable, telling damage apart from a file that is only out of reach for now, falling back to a read-only view, and setting an unreadable file aside together with its write-ahead log. Any other history file the program keeps would have to copy all of that. This logic should be shareable by any such file. The practice history must behave exactly as it does today.

Today the practice history class declares its own FILE_STATE enum (missing, usable, unreadable, unavailable, read-only), its own DB_CLOSER and STATEMENT_FINALIZER deleters, and private helpers: CheckExisting, CheckIntegrity, CheckApplication, IsDamage, MayWrite, SetAside, Prepare and QueryInt. Its source file adds anonymous-namespace helpers for this work: ColumnText, LocalStamp, MoveCompanion, IsReadOnlyMount and ImmutableUri, plus constants for the lock wait at the check, a source name and a stamp length. None of this is specific to practice rows. It all concerns whether an SQLite file can be opened, written or must be moved aside, and that is the part any other history file would need too.

I am moving it into a shared CHistoryFile in history/HistoryFile.h. The class keeps its DB and STATEMENT names as aliases of CHistoryFile::DB and CHistoryFile::STATEMENT, so the code that uses them reads the same. ReadRow calls CHistoryFile::ColumnText. The forward declarations of sqlite3 and sqlite3_stmt leave this header, which means the new header probably has to supply them, because Execute and Fail still take a sqlite3*. The source file no longer needs statvfs, unistd or cstdio. What stays here is what only this history needs: Create, OpenReader, OpenReadOnly, WriteBatch, InsertRow, Execute and Fail. CheckApplication already takes an applicationId and a version, so it can be shared as it is. The source name constant and the notice text that SetAside writes still need a look, because a shared helper may need them as parameters.

Tests should show that nothing changes from the user's side:
- a missing file is created;
- a damaged file is renamed with a time stamp, its log is moved or removed, and a notice is set;
- a locked or full-disk file is reported as unavailable, not set aside;
- a healthy file on a read-only mount opens for viewing only;
- a file with a foreign application id or version is refused.